The image cache tests and the image decoding tests each build 24-bit BMP files in memory with their own hand-written header and pixel writer. The two copies do the same job and can drift apart. The cache tests also repeat the same block of setup code to give a cache slot an owner and a "http://x/<i>" URL in two tests, and spell out how to read a slot's URL back in several places. I want one shared BMP writer used by both test files, and the repeated slot setup folded into the fixture. The files the tests build, and what the tests check, must not change.

Today the cache test's `bmp(w, h)` writes a BMP header by hand: "BM", file size, a pixel-data offset of 54, a 40-byte info header, width, height, one plane, 24 bits. Then it fills rows padded to four bytes, starting from the bottom row, with blue 7, green y, red x. The gfx test has a `bmp_file(w, h, rgb)` that writes the same header and padding. It takes RGB input with row 0 at the bottom and swaps each pixel to BGR as it writes. Apart from that input format, the two functions are the same, so the duplicate should go.

I'll move `bmp_file` into a shared test-support header and include it from both test files. The cache test's `bmp` then only has to build an RGB buffer and hand it over. The simpler-looking choice is to keep `bmp` as it is and have the gfx test call it, but `bmp` always makes the one gradient pattern, while the decode tests pass arbitrary pixels. The general function is the one worth sharing. `bmp` stays as a thin wrapper because the HTTP-server setup in this file probably serves its result as a `std::string`, so I copy the vector into a string at the end.

The point I have to get right is channel order. The old bytes per pixel were 7, y, x, meaning blue, green, red. Since `bmp_file` writes p[2], p[1], p[0], the RGB input has to be red = x, green = y, blue = 7. Then the file keeps the (x, y, 7) pixel the comment describes. The header stays the same too: the old code stored its own computed `size`, the shared one stores `out.size()`, and both equal 54 plus row times h. Truncation stays the same: x and y were cast to char before and are cast to u8 now, which gives the same byte for values up to 255. I index the RGB buffer with `size_t` so w*h*3 cannot overflow. `bmp_file` itself still does its sizes in u32, which is fine for test-sized images.

Two tests, `the_least_recently_used_finished_slot_is_reused` and `a_slot_shown_this_frame_is_never_reused`, each repeat the same steps. They snprintf "http://x/%u" into a buffer, allocate n+1 bytes from `app_allocator`, copy in the text with its terminator, set `used` to n, and set `owner_id` to 1. I'll make that a fixture method, `give_url(slot, i)`. The tests keep setting `state`, `last_use` and the pixel buffers themselves, because those differ between the two tests.

The second test then reads a slot's URL back with `string_from_bytes(image_slots[i].url.data, image_slots[i].url.used)` in two loops. It also asserts against the local `text` buffer, which goes out of scope once the setup is moved into the helper. A small `url_of(i)` handles both. It returns a view of the slot's own copy, which has the same bytes as the old local text. So the assertion that `image_get` finds slot i still means the same thing: it looks up that exact URL with owner 1.

No new test is needed. This only restructures test code, and the existing tests are the check. The decode tests and the cache tests should pass exactly as before. If a channel were swapped, the decode test that checks row zero at the bottom, or any cache test that reads back resized pixel values, would probably fail. That makes the existing tests a reasonable guard on the byte-for-byte equivalence. I also need to make sure the new header compiles cleanly when included from both test files.